Writing the undo journal costs more per record than it should. Each entry the attribute pass touches builds new strings and copies the folder path again, even when nothing has changed since the last record. On large trees this overhead adds up. The journal bytes must stay exactly the same.

Today JournalWriter::BeforeWrite builds a JournalRecord, which copies place.folders and place.name. It then calls encoder_.Encode, and Encode puts the payload together in one string and then copies it into a second string behind a length prefix. After that it copies the folders into previous_ every time. That is several allocations per entry, on the hot path of the pass. I want the encoder to write straight into a buffer that the writer owns and keeps. I will add a record_ member that is reused across records, plus an EncodeInto that takes the parts by reference. It clears out, reserves four bytes for the length and fills them in once the payload is done. It only reassigns previous_ when the shared prefix actually differs.

Encode stays as a thin wrapper, so current callers and tests still work. The limit check and the Append now use record_.size() and record_.data(), with the same failure handling as before. A test should check that EncodeInto gives exactly the same bytes as the old Encode. It should cover runs of records with shared, shorter and longer folder paths, names of both char widths, and reading back through DecodeJournal after a reused buffer.